Raw file descriptors are opened and closed by hand in several places, including the paced clock's shared clock file, the test terminals and the modem simulator. Each error path has to remember its own close call, and the simulator keeps a private owning wrapper. Descriptor ownership should be handled one way across the project, so a missed close cannot leak a descriptor.

In PacedClock::ShareThrough I open the clock file, then truncate it to one uint64 and map it shared. If the open or the ftruncate fails, the error branch closes the fd only when it is non-negative. After mmap it saves errno and closes the fd straight away, since the mapping outlives the descriptor. That works, but it leans on two hand-placed close calls, and any new early return would leak. The simulator already has its own FileDescriptor class with the same job. I want a single shared owning type in the platform layer instead of more local copies.

Holding the descriptor in a const platform::UniqueFd lets both close calls go. Two edge cases need care. The mapping must stay valid after the fd is closed at scope exit, which holds for MAP_SHARED. errno must still be captured right after mmap, before any destructor can run close and change it, and mapError already does that. The failure message keeps reading errno while the fd is still open, so nothing changes there. The same swap applies to the test terminals, the benchmark, the sim_os reader and the modem simulator, which drops its local class. A test should check that ShareThrough on an unwritable path reports the error, and that a successful share still maps the value.